The scripted file-dialog double that the key record tests use is private to the key record test fixtures. It records the dialog kind as a bare string such as "open" or "save". Any other test that drives a component through open or save dialogs has to write its own copy. A misspelt kind only shows up as a failing comparison, never as a build error. I want one shared scripted file-dialog helper that lives with the file-dialog interface and names dialog kinds as typed values, and I want the import and export key tests to use it.

Today the key record fixture header declares TScriptedDialogs, an IFileDialogs implementation. It queues optional answers in a deque, where an empty answer means cancel. Each call is recorded as a TCall with a string Kind, an InitialFolder and an OverwritePrompt flag, and Calls() exposes the log. Because it sits in the test fixtures for key records, it pulls platform/FileDialogs.h plus deque and vector into a header that otherwise only holds hand-made records and the OpenSSL SHA-1 helper. Nothing outside that folder can reasonably reuse it.

I am switching both the import and export key tests to a shared double, TScriptedFileDialogs, which I expect to come in through platform/FileDialogs.h. The tests therefore include that header directly and drop the using line for the old name. The new interface reads more clearly at the call site. Choose(path) queues an answer and Cancel() queues a cancel, where before there was Answer(std::nullopt). Asked is a plain public log. Its Kind compares against fdOpen and fdSave, so a typo no longer compiles. I prefer this over keeping the old class and adding an enum to it, because the point is to move the helper to where the interface lives.

Next I remove the class from the fixture header, along with its now-unused includes of FileDialogs.h, deque and vector. I keep optional, because the rest of the header probably still uses it. The out-of-line ExecuteOpenDialog, ExecuteSaveDialog and Next definitions probably sit in a matching source file and must go too, or the build breaks. The export fixture's m_dialogs member and the local doubles in the unprivileged-write and round-trip tests change type as well.

The import test should keep pinning the same behaviour. A chosen file is read, and the dialog is asked once as an open dialog starting in the file's folder. A cancel returns 1 with "Import aborted during file dialog" and keeps the previous name. A bare file name starts the dialog in an empty folder. With the dialog switched off, a missing file returns 2 and the log stays at three entries, which proves no dialog was asked. The export test keeps checking the save kind, the folder, the overwrite prompt, and that a cancel leaves the old file untouched.